The image view widget has grown into a grab-bag. Tests and other callers reach grid-editor state, overlay visibility, the selection shape, display settings and zoom straight off the view, and reach the measurement commands through a dedicated accessor on the child frame. Widget plumbing and document state are tangled together, so nothing can be exercised or reasoned about without the widget. I want that state owned by something apart from the view, with the view acting only as its on-screen presentation. The grid-overlay tests must keep checking exactly the same pixels, flags, panes and parameters as they do now.

At present the grid tests go straight to the view for everything. They call `view_->gridEditor()` for the grid, quads and overlay drawing. They call `view_->overlayShown()` for visibility, `view_->selection().tool` for the active tool, `view_->SetSelection(shape)` to place a circle, and `view_->displayState().channelGain` for display gains. The histogram check uses `activeChild()->measureCommands()`. Each of these is a forwarding accessor on the widget, and each one ties the state to the widget.

Those accessors are moving off the view. The editor, display state, zoom and selection will live in a model object the view holds, reached through `view_->model()`. The child frame will look up command handlers generically through `commandTarget<CMeasureCommands>()` instead of a named getter per command class. I could keep thin forwarding wrappers on the view so the tests do not change. But that leaves the widget's surface as wide as it is now, and the point is to shrink it. So the tests follow the state to where it actually lives.

Some paths are not one-for-one renames. Overlay visibility becomes a question for the editor (`model().editor().overlayShown()`), not the view. The current tool after a grid load is read from `model().editor().shape().tool`, which means the selection shape belongs to the editor. Setting a selection goes through `model().SetSelection`. `RebuildDisplay()` and `offscreenImage()` stay on the view, because they concern what is painted, not document state. Other suites are moving the same way. The spot-results tests use free functions taking the window (`OverlayFile`, `WindowPaneText`), and the zoom tests read `model().zoom()` and `model().fitScale()`, so these tests should read the same way.

One edge case needs care. `cornerDragAndWholeQuadDrag` holds `const GridQuad&` and `const GridParameters&` references across press, drag and release, and expects them to show the updated corner and parameters. That only works if `model().editor().grid()` returns a reference into storage that stays stable for the view's lifetime, not a copy. The same does not apply in the auto-place test, which copies `quad(0, 0).TL` into a value before comparing it after. The overlay test calls `DrawOverlay(false)` twice and expects first the clean image and then the grid again. That toggling behaviour has to survive the move unchanged, since the test now drives it through the editor reached by the model.

Beyond this file, the spot-results and soak tests need the same substitution, and so do the zoom tests. Every `gridEditor()` caller in production code probably needs a look as well, and the frame's command dispatch has to expose the typed lookup the histogram assertion uses. The long `commandTarget<CMeasureCommands>()->spotHistogram().means().m` expression needs rewrapping to stay within the line limit.

The assertions themselves stay exactly as they are, and that is what the tests pin down. The inverted display's red spot pen and blue highlight pen must cover the counted pixels. Hiding the overlay must restore the clean raster byte for byte. A rebuilt display must equal the drawn grid. The marking keys must set `Selected | Marked` only under the grid tool. The histogram gain of 4 must reach both the measure commands and the display state, with a mean of 24. If any of these move after the change, the refactor has altered behaviour rather than just where the state lives.